The setup editor's WRITE-failure test no longer tests what it claims to. WRITE now refuses at once when no output port is open, so closing the outputs before pressing WRITE only produces the short "not connected" refusal. The long failure that follows a write whose read-back never arrives, which is the one that must sit whole beside the destination list, goes untested. The placement test also keeps its own list of window sizes when it should check the same sizes as the other screens.

The write-failure test calls closeEveryOutput before it opens the setup editor's WRITE dialog. WriteSnd::writeObject now checks engine.isOutputOpen() and, when no port is open, sets "WRITE FAILED: " plus the not-connected notice and returns without sending anything. So the status text fills at once and the pump passes, but the message being checked is the short refusal. The test's point is the failure after the name write has been sent and no read-back comes: a longer report that has to be laid out on its own lines beside the destination list.

To reach that path, I keep the outputs open until the dialog's button 0 has been pressed and only then close every output. The write leaves while the port is still open, and the read-back can no longer be answered. The existing wait of readBackDelayMs + replyTimeoutMs + 3000 already allows for that timeout. One thing I still need to confirm is that pressing the button sends the name write synchronously, before the port closes. If it is deferred, the early check could still catch it. The comment above the test needs to describe the new order.

In EditorIsPlacedAsTheOtherScreensAtAnyWindowSize, the loop hard-codes four sizes and repeats the setSize, pumpMessages(30) and name-building steps. The fixture now offers placementSizes() and resizeHub(). The latter resizes, lays out and returns the "WxH" name, so I use both, and SCOPED_TRACE keeps that name. The assertions against getContentArea and the width checks stay as they are.